The headers in the table directory are being split into subdirectories: marco for layout and window, persona for player-facing interaction, plus asientos, dibujo, vista and mus. This test's includes still use the old flat table/ paths, so it no longer compiles. Update them so the test builds against the new layout.

This test includes estado_disposicion.h, continuar.h, estado_entrada.h, opciones.h and ventana_mesa.h straight from table/. Those headers now live in subdirectories. estado_disposicion, estado_entrada and ventana_mesa sit under table/marco, and continuar and opciones sit under table/persona. The other tests moved the same way, for example sugerencia to persona, imagenes to dibujo and estado_senales to asientos. I'm following the placement they use rather than inventing my own.

I could add each new subdirectory to the include search path and keep the bare names. That would hide where each header lives and could cause name clashes between folders. Full paths from table/ match what the rest of the tree now does. Only the include lines change, and the test's logic and the model, harness and ui includes stay as they are. What proves the change is a clean build of the whole test target, with the existing assertions passing unchanged. I should also search for any leftover flat table/ includes in files I haven't checked yet.